The source does not match what the project's code formatter produces. Running it rewrites this file and several test files, so formatting churn gets mixed into unrelated work. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same account choice, the same error messages and the same stream hints.

Two spots in this file differ from the formatter's output. In choose_account, the last case of the switch on NoAccount::Why, Several, puts its break on a line of its own. The formatter wants a short case like that kept on one line. In stream_hint, the last says() check passes two adjacent string literals on a single long line: an escaped byte sequence, then a separate "false". The formatter puts each adjacent literal on its own line and breaks the call's arguments.

The literal split has to stay exactly as it is. A hex escape keeps taking hex digits, so if "false" were merged into the escaped literal, its leading f would become part of the last escape and the match text would change. So I only move the pieces onto new lines and never join them. Nothing here alters behaviour. The test files get the same literal splitting and table reflow, and no new test is needed. The existing stream_hint and account tests should still pass, and a second formatter run should report nothing.